Many test fixtures repeat the same setup: a temporary folder, a fake platform, a notes database pointed at that folder and opened with default notes. This is copied from fixture to fixture. It should be written once and shared, so that every fixture starts from one consistent open store and future changes to that setup happen in one place.

Right now RecordAccess builds its own TempFolder, FakePlatform and CNotesDatabase. It calls SetDataFolder and then checks OpenDatabase(0) in its constructor. ChangeSaving, NoteState, AlarmSettings, ReadAloud and several others repeat the same three members and the same two lines. Some name the database db and some name it store. I am moving that setup into a shared StoreFixture base, which each fixture inherits next to ::testing::Test. The base declares folder before fakes before the store, and that order matters for construction and destruction. Because the base owns the store, RecordAccess can drop its constructor entirely. The other fixtures keep only their own extra setup.

The bodies here use db everywhere, and the shared member is called store. So I keep a CNotesDatabase& db bound to store instead of renaming every use. The helper that reopens the database with ASSERT_TRUE(db.OpenDatabase(0)) should then still work through the reference. The existing tests stay as they are and should pass unchanged. That is what confirms the shared setup behaves the same as the copies did.